Today, if a customer's birth date is typed as a day that does not exist, such as 31/02/2026, the invoicing window accepts it and saves the customer with no birth date, and no one is told. The wanted behavior: a typed date is either saved exactly as entered or refused with a message that names the "Fecha nac" field and shows the dd/mm/aaaa format, and the window stays on the customer page.

Before saving, `Facturacion::aceptaCliente` checks only the fields marked (*) as required. It then hands `edicion` to `servicio_.guardaCliente`. The birth date arrives as text in `edicion.fechaNacimientoTexto`, and nothing turns it into a date or checks it. An impossible day like 31/02 therefore probably ends up as an invalid or empty date in storage. The fix fits in `aceptaCliente`, next to the required-field check, so the refusal uses the same `error(...)` path and the same `return false` that keep the page on Cliente. I parse the text with `QDate::fromString` using "dd/MM/yyyy". If the result is invalid, I refuse with a message that names "Fecha nac" and gives the dd/mm/aaaa format. If it is valid, I put it in `edicion.fechaNacimiento` before saving. Empty text must still be allowed, because the date is optional.

The test loads customer Juan and enters edit mode, then tries 31/02/2026. It expects the refusal, the exact message text, and the page still on Cliente. Next it enters 28/02/1990, accepts, and finishes. It then reads `fecha_nacimiento` back from `t_clientes` and checks that it equals 1990-02-28.